On the NI_HTTPS transport the client can look for its PSE files in a different place than the SSL layer reads them. An empty SECUDIR is treated as set, so the client looks at the root directory while the SSL layer falls back to the home "sec" folder. A SECUDIR ending in a backslash is treated as already ending in a separator, so the names are looked up beside that directory instead of inside it. Both lookups should match the SSL layer. The credential choice for each PSE case should also be checkable in tests. A PSE file the SSL layer cannot read should stop the run before any call is sent.

Today `client_pse_dir` takes SECUDIR whenever the variable exists. For an empty value, `ends_with_separator` is false, so the directory becomes just "/". `ends_with_separator` also accepts a trailing backslash. A SECUDIR like ".../odd\" therefore gets no "/" appended, and `find_client_pse` probes ".../odd\QORSSLC.pse": a file in the parent directory, not inside "odd\". The SSL layer reads the PSE files from the directory itself, and it treats an empty SECUDIR as unset. So in both cases the client can report a PSE the SSL layer never sees, or miss one it uses.

The fix is narrow. In `client_pse_dir`, SECUDIR is used only when it is set and not empty; otherwise it falls through to the HOMEDRIVE+HOMEPATH and HOME logic. In `ends_with_separator`, only '/' counts, so a backslash stays an ordinary character of the directory name. I could instead normalise backslashes into slashes. That would rename a real directory on this platform and again differ from the SSL layer, so I keep the check strict. The header comment for `find_client_pse` should say "when not empty".

The credential choice is inline in `setup_client`, and it relies on the `params{}` initialisation at the top. Only the default case spells out `cred_data` and `cred_len`. That cannot be tested without a running SSL layer. I will move the switch into `choose_ssl_credentials(int pse, SSSL_INIT_PARAMS*)`. It resets the whole struct itself, sets `size`, picks `default_creds`, and returns the auth type. The mapping is: 2 gives client creds and USE_CLIENT_CERT; 1 gives anonymous and NO_CLIENT_CERT; anything else gives anonymous and ANON_SRVCERT_NO_VERIFY. Clearing inside the function means no caller can leave stale fields. `setup_client` then becomes a single assignment to `arg.ssl_auth_type`. The header needs the sssl include for the struct type.

The tests need to pin down four things:
- A directory named "odd\" under the temp dir holding QORSSLC.pse yields that directory plus "/" and result 2.
- An empty SECUDIR with HOME set resolves to HOME's "sec/" folder and finds 1, from the anonymous PSE the existing fixture probably already creates there; I need to check that.
- For each of the three cases, fill the struct with 0x5a first, then expect the right auth type and `default_creds`. `size` should be 120, which is what the layout probably gives, so that is worth confirming. `cred_data`, `cred_len`, both reserved words and every reserved byte should be zero.
- An end-to-end run: SECUDIR holds a QORSSLC.pse that is not a PKCS#12 container, and a GetProcessList call goes over NI_HTTPS. The run should exit with 1, print "QorSSLInit failed\n", and leave the fake service with zero requests.

For that last test I still need to check that the existing QorSSLInit failure path really prints exactly that line and sets that exit code. The test adds the vector and cstring includes.

Edge cases remain. A SECUDIR of only "/" still ends with a separator and is used as-is. The over-long directory case, where the names do not fit the path buffer, should still find nothing, and its existing test stays.